The console programs always draw into a fixed 80 x 25 screen, even when the terminal is larger. The extra rows and columns go unused. When the user resizes the terminal while a program runs, nothing reacts: the screen keeps its old layout and old size. A program should be able to size its screen to the terminal, never smaller than 80 x 25. It should be told about a resize so it can lay itself out again, for example the history browser showing more lines and wider paths. Boxes laid out for 80 x 25 should keep their place on a larger screen, a centred box staying centred. A resize must not tear through a dialog that is still open on top of the program's screen.

The window kit assumes 80 x 25 throughout. `on_screen` checks against `SCREEN_ROWS` and `SCREEN_COLS`, and `cursor_goto_screen` clamps to the same constants. The screen pseudo-window in `kit.screen` has its bounds fixed from the start. The console's cells are now a `CellGrid` that can be resized, and `Console` reports `rows()` and `cols()`. So every bound here has to come from the console rather than the constants, or drawing past column 79 gets clipped and a larger cursor position gets clamped.

To keep the screen window honest, I add a small `fit_screen_window` that sets `kit.screen.bottom` and `right` from the console size. I call it from `kit_install`, when a console is present, and from `screen_clear`. Because of that second call, anything that clears the screen after a resize gets a matching screen window with no extra step. Fitting the terminal then becomes `screen_fit_terminal`: it resizes the cells to `terminal_size()`, clears the resized flag, and calls `screen_clear`. The grid raises any size below 25 x 80 itself, so I don't clamp here.

Resize notification is the awkward part. The console already sets a `resized` flag, and its key read returns 0 when the wait ends for it, just as it does for break. I could let programs poll the flag, but every key loop would then need to know about it. Instead I mirror the break handler: the program installs a resize handler, and `kbd_read_key` runs it at the top of each loop before taking a key. The handler usually clears and redraws everything, which throws away the window stack. It must therefore not run while a message box or help window is open over the program's screen. I record the number of open windows when the handler is installed, and run the handler only when the count matches. Until then the flag stays set and the resize waits. It fires on the first key read after the windows close.

I copy the handler before calling it, because the handler may install a new one. The flag is cleared before the call, and `screen_fit_terminal` clears it again. A resize that lands during the redraw, after `screen_fit_terminal`, sets the flag again and is picked up at the next key read. With no handler installed, nothing happens, and the cells keep their size.

Fixed-position boxes are laid out in 80 x 25 coordinates. `win_placed_row` and `win_placed_col` shift a coordinate by half the extra rows or columns, so a centred box stays centred. At 80 x 25 the shift is zero. The callers also change: `message_box` places its box through these functions, `open_frame` uses the console size, and the browser gets a layout with more page lines and a wider path part, plus a relayout routine that serves as its handler.

Tests should pin down several things. `on_screen` and cursor clamping follow a grown console. `screen_clear` refits the screen window. The handler does not run while a window is open above the install level, and it runs on the first key read after that window closes. `screen_fit_terminal` clears the flag and keeps at least 25 x 80. The placement functions are the identity at 80 x 25 and shift by half the extra on a larger console.